An incremental sync into BigQuery stages rows in a table that carries an extra column of its own, one that records each row's place in the read. A source column can end up with that same name, either directly or through rename. Today nothing catches this when the run is planned. The run goes ahead, creates the destination table and the state table, and then fails at its very end. The clash should be refused up front with a clear config error. The error should name the source column and the destination name it maps to, and tell the user to rename it or exclude it.

Planning already refuses some bad layouts before any work starts. `check_distinct_names` runs at the end of `plan` and throws when two selected columns map to the same destination name; for BigQuery it also catches names that differ only in letter case. Nothing checks the staging table's own bookkeeping column, `kReadOrderColumn`. That column only exists when a run merges, that is, an incremental run into BigQuery. A source column whose destination name equals it passes planning and only fails when the merge runs, by which point the destination and state tables have been created. The fix is to make `plan` reject that case with `EtlError::config`.

The check works on destination names, because a rename can produce the clash from a harmless source name. `plan.dest_columns` and `plan.select_columns` are pushed in step, so one index gives both the source and the destination name for the message. I compare with `strings::ascii_iequals` rather than `==`, for the same reason `check_distinct_names` folds case for BigQuery: the staging table would reject `Row_Order` just as it rejects the exact name. The check is gated on `is_bigquery` and `config.mode == SyncMode::Incremental`. Full and append runs, and ClickHouse, never add the column, and I don't want to refuse a name they can use. I put the check in `plan` rather than in the incremental prepare step because `plan` is where the other name checks live, and it runs before anything is written.

The "rename, else the name itself" lookup is now written out in `warn_unmatched`, in `plan` and in `ordering_column`, and another file does the same thing with `rename.find` for the version column. I'm replacing all of these with a single `TransferConfig::dest_name` that returns a const reference. The reference points either at the argument or at the value stored in the map, so callers that hold onto it must not outlive those. In `warn_unmatched` the names vector lives through the loop, so that is fine. In `plan` I copy the result into a `std::string`. In the version-column lookup it points at the config's watermark and rename map, which outlive the call.

Tests should cover the following. An incremental BigQuery plan with a source column named like the read-order column, in exact and in different case, throws a config error naming both names. A rename onto that name also throws. The same columns planned in full or append mode, or for ClickHouse, pass. The existing rename behaviour in `ordering_column` and the unmatched-name warnings stays unchanged.